The viewer window can now import AGL, DLG and DXF files and export WMF and DXF, but the command-line tool still knows only the geometry verbs (rescale, fit, clip, append and the coordinate conversions). These conversions cannot be scripted, batch-run or checked without the GUI. The tool should gain `agl-in`, `dlg-in` (with `--table` and `--report`), `wmf-out` (with `--scale`), `dxf-in` and `dxf-out` (with `--settings`). Each should give the result the viewer gives with its defaults, use the same exit codes (0 done, 1 failed, 2 usage), and be described in the usage text.

Today `run` takes a verb and an `Args` and dispatches to the geometry operations. `run` checks positional files with `files(n)`, and `Args` limits options with `only` and reads numbers with `values`/`value`. Every option must appear in the private `counts` table so the parser knows how many arguments it takes. `main` already builds a `platform::ScriptedPrompter` that prints messages on stderr, but `run` never sees it. Usage problems throw `UsageError`, which prints the usage text and returns 2. Failed commands return 1.

The converters the viewer now calls are what I want to reach: `viewer::CompileAglFile`, `RunDlgConversion`, `ExportWmf`, `ImportDxf` and `ExportDxf`. Each needs its own small branch that does what the dialog would do with no user present. `agl-in` is plain: two files and no options. For `dlg-in` the dialog's defaults live in the general options. I call `LoadGeneralOptions` and copy plot-undefined, colour, style and width into a `DlgImportSettings`, so the tool and the viewer produce the same drawing. `--table` overrides the attribute table. Otherwise the stored table name, which is Windows-1252 bytes, goes through `platform::fromWindows1252`. The report is a second `RunDlgConversion` run with `DlgOutput::Report`, and only after the drawing succeeds. That way a failed import never leaves a report behind.

Filenames and table names are not numbers, so `Args` needs an accessor returning the raw next argument as an optional `QString`. A missing value after the option should be a `UsageError`, not a crash. The four new options also go into `counts`, each taking one argument, so they are not mistaken for positionals.

For `wmf-out` I reuse `values` for `--scale`, defaulting to 1.0. I reject anything not above zero with `!(density > 0.0)` so a NaN fails too. The result goes through the existing `played` helper like the other playback commands. `dxf-in` is the interesting one. The reader asks a question when it meets entities it does not know, and in a batch run nobody answers. Rather than adding a non-interactive flag to the importer, I pass the prompter into `run` and queue `Answer::Ignore` before calling `ImportDxf`. That is the answer a user converting what can be converted would give. It keeps the importer unchanged and the question still lands on stderr. This is why `run` gains the prompter parameter and `main` passes it.

For `dxf-out` the options come from the program-wide settings record, starting from `TAppSettings::Defaults()`. If `--settings` names a file, I read `Size + 1` bytes so that files which are too long and files which are too short are both caught, and throw a `kit::Error` naming the required length. Otherwise I use `FromBytes`. `DxfOptions::fromSettings` then produces the options. The switch over `DxfExportResult` maps Written to 0 and Cancelled and NotGraphicsFile to 1, and ends with a return of 1 so an unhandled value still fails.

The usage text needs the five synopsis lines plus short explanations. Tests should pin down several things. Each verb should produce its output and exit 0. `dlg-in --report` should write both files, and no report when the import fails. `wmf-out --scale 0` should exit 2. A settings file of the wrong size should exit 1 with the length message. `dxf-in` on a drawing with unknown entities should still write the lines, polylines and texts. An option given without a value should be a usage error.